Setting a field in a record text only removes its first entry. Texts from elsewhere can carry the same field twice, and the old copy left behind can then be read instead of the new value. Setting a field should replace every copy.

RecordText::Set walks the entries with EntryAt. It erases the first entry whose number equals n and sets a `removed` flag. After that it keeps walking only to find where the sound part ends, then resizes to that point and appends the new entry. A second entry for n is therefore kept ahead of the appended one. A lookup such as Find or Get, which probably returns the first match, then yields the stale value.

The smallest fix is to drop the flag and erase every entry with number n. Only advance `pos` when the entry is kept. Because erasing does not move `pos`, adjacent duplicates are handled too. The unsound tail is still cut by the resize before appending, and the number and length checks stay as they are. The header comment has to say "entries". A test should set field 101 in a text holding 101, 102, 101. It should expect only the 102 entry followed by the new 101 entry, and field(101) should read the new value.